The usage text printed for help has some key descriptions that run past 80 columns, so they wrap badly on an ordinary terminal: the free-camera movement keys, mouse steering, the path-toggle key, the overlay-cycling key and the left button. The exit-status paragraph is also a block of prose that is hard to scan, unlike the aligned key table above it. The help should fit in 80 columns. Exit codes 0, 1 and 2 should be laid out in the same aligned two-column style as the keys, so each meaning can be read at a glance.

The key table in kKeys uses a fixed layout. The key name sits in a left column, and the description starts at column 24, behind 23 spaces of indent. Several descriptions are single long strings that run well past 80 columns. Examples are "move the free camera forward, back, left, right, up, down" and "print the pointer position and the fighter's position; drag in the…". The left-button entry already continues onto a second line, but its first line is still too long. usageText appends kKeys and then a three-line prose paragraph about exit status.

I wrap each long entry by hand, breaking at a word boundary so every line stays within 80 columns. The continuation lines use the same 23-space indent, so they line up under the description column. Wrapping at runtime would need a width-aware formatter and would have to keep that column alignment. That is more machinery than a static help string needs, so I keep the literal text. For exit status I give each code its own row in the same two-column form, with the code in the key column and its meaning in the description column. The meanings stay the same, but the wording is trimmed to fit the rows, not only re-laid.

The main thing to watch is that no line, counting its indent, goes over 80 columns. I also need every continuation line to start at exactly the same column as the first description line. A test should render usageText and check that no line is longer than 80 characters. It should also check that the exit-status section lists 0, 1 and 2 on separate lines. If any test compares the help text against a fixed expected string, it probably needs updating too.